The Scale menu gives only a name and ratio, so users cannot tell a preset's track gauge or where it is used. A custom ratio also cannot carry a name the user gave it. Each preset should tell its gauge and use, and a kept custom ratio should show its name.

Today ScaleChoice holds only an optional preset index and a ratio. name() gives "HO" for a preset or "1:20.3" for a custom ratio, and title() gives "HO 1:87.1", so nothing carries a name the user chose. I add a QString keptName that is empty for presets and for unkept ratios. When it is empty for a custom ratio, name() and title() fall back to the bare ratio. When it is set, title() reads like "My garden line 1:26". caption() is described as the title everywhere except N 1:160, so it probably follows the kept name without more work. I put keptName last with an empty default, so brace-initialisers such as {i, ratio, {}} stay simple.

For the menu I add presetNote(), which gives the translated gauge and use, and presetTip(), which joins the title and the note. Some notes have no "where used" part ("T 1:450 — 3 mm track"). The tests should pin the exact tooltip strings for HO, OO, T and G 1:29.

Preset names now repeat across ratios, for example G at 1:22.5, 1:24 and 1:29. So presetKey alone no longer picks one preset, and restoring a setting has to match on the ratio as well. Where the kept name is stored and edited still needs a look, probably in the custom-scale dialog.